When a download ends before the instrument ever reports how many groups it holds, the saved record, the last-download summary and the report all show the leftover group total as if it had been announced. They should show that no count arrived, so incomplete downloads are not misread.

In this window, onDownloadEnded and archiveDownload copy monitor_->groupTotal straight into lastDownload_.announced and record.announced. groupTotal is a raw member of the monitor. If the link drops or the user stops before the count message comes, it holds zero or a stale value from an earlier run. That is indistinguishable from a real announcement. The monitor already tracks countArrived_, so I'll give it an announcedGroups() accessor that returns groupTotal only when a count arrived, and -1 otherwise. Every reader then goes through it instead of touching groupTotal.

I prefer this to resetting groupTotal at download start. A reset still leaves zero ambiguous, and "announced zero" is a legitimate answer. The same swap is needed in the command-line download path (DownloadSummary, ArchiveDownload, the report header). Whatever displays announced counts probably needs a look so -1 renders as "unknown". A test should end a download before any count arrives and expect -1 in the archived record.